The UI and DSP test sources should compile when they are batched together into one translation unit, as in a unity or jumbo build. Today several test files each define helpers and constants at file scope in anonymous namespaces under generic names. Once merged, those names probably collide and break the build. Give these file-local names distinct, descriptive spellings. The tests' behaviour must stay exactly as it is, so unity builds work for the suite without splitting files or turning the option off.

This drop-down test file defines a template helper, `findOnDesktop<T>`, in an anonymous namespace. It walks the desktop's windows and collects every component of type T, such as an open menu's items, into a `std::vector<T*>`. Three places use it: the image-list test twice, once to wait until four `ImageMenuItem`s appear and once to check that a second click opens no second menu, and the drawable-list test once. An anonymous namespace only isolates names per translation unit. When test sources are combined into one unit, every file's anonymous namespace becomes the same namespace. A generic name like `findOnDesktop` is then likely to clash with a helper of the same name elsewhere, perhaps one that returns a single component instead of a vector. The result is a redefinition error or an ambiguous call.

I could wrap each test file in its own named namespace, or exclude the test targets from unity builds. The first touches every file's structure. The second hides the problem instead of fixing it. Renaming is the smallest change. It also makes the helper's intent clearer, because the name will say it returns all matches rather than one. I'll rename the helper here and update all three call sites. The search logic and the expected count of 4 stay the same.

The same problem appears in other test files. The tooltip-bubble test has a file-scope `outline` colour, which becomes `bubbleOutline`. The stage test has a `blockSize` constant, which becomes `chainBlockSize`. All their uses need updating, with nothing else altered. Still, `fill` and other short file-scope names deserve a look for further clashes. The check is simply that the suite builds with unity batching enabled and that these tests pass unchanged.